The image layout (magic bytes, version, the 28-byte header and its field offsets, and where instruction operands sit) is spelled out separately in several places: the disassembler, the assembler's image builder, the VM loader and the file reader. The disassembler in particular is full of bare numbers like 28, 768, 4, 6 and 8. If the format ever moves, these copies can silently drift apart, and a listing could disagree with what the machine actually runs. The layout should be defined once and shared by every tool, with no change to any output or to which images are accepted.

Right now ModuleLister::ReadLayout accepts an image only if it is at least 28 bytes, starts with 'W' 'L', has 768 as its signed 16-bit word at byte 2, and has 28 as its code offset at byte 4. It reads the constant offset at 12, the variable offset at 20 and the variable size at 24. The listing code then adds 28 to every program counter to find the instruction bytes. It reads branch targets and constant references at instruction byte 4, the double at 4, and the A, B and K shorts at 4, 6 and 8. None of these numbers is named, and each has a twin somewhere else. The VM keeps its own kImageHeaderBytes = 28 and a kImageVersionWord. The file reader keeps another kImageHeaderBytes and kImageVersion. The assembler writes the header with literal offsets.

The real problem is duplication, not a bug. Nothing ties the disassembler's 12 or 20 to the offsets the assembler writes with Put. I want one header, vm/ImageFormat.h, that owns the magic bytes, the version, the header size, every header field offset and the operand offsets inside an instruction. The disassembler, the assembler, the VM's operand readers and HeaderIsValid/ReadLayout, and the file reader should all include it. The VM's local kImageHeaderBytes and the reader's two constants go away in favour of the shared ones. kImageVersionWord becomes kImageVersion everywhere, including the kPropVersion property.

One alternative would be to export the VM's existing constants and have the disassembler reach into the VM for them. But the operand readers there are file-local helpers, and the disassembler works on raw bytes with Le16/Le32 rather than on pointers. A small header of plain constexpr values suits both styles. It also keeps the tools from depending on machine internals. I also considered a packed struct for the header, but the code already reads little-endian fields byte by byte, so named offsets fit the existing helpers without touching endianness handling.

Within the disassembler, the operand naming needs care. A, B and K get separate names, kOperandAAt, kOperandBAt and kOperandKAt. The word and the double both start at 4 but get their own names, kOperandWordAt and kOperandDoubleAt, so a reader sees which kind of operand is meant. CodeK's trailing short gets kOperandCodeKAt. It currently shares byte 8 with ABK's K, but it follows a 32-bit target rather than two shorts, so naming it separately keeps that layout explicit. Every new constant has to equal the literal it replaces, or the listing changes. The check `varSize % 12` stays as it is, since that is a cell size, not a header position. The size check `varOffset_ + varSize == b_.size()` and the alignment check `varOffset_ % 4` also stay unchanged.

Edge cases are mostly about types. The version is compared after casting Le16 to int16_t, so kImageVersion has to be an int16_t-compatible value. The assembler casts it to uint16_t when writing. The magic constants must compare cleanly against uint8_t bytes in the disassembler, as they do against the image bytes in the VM. kImageHeaderBytes is compared against sizes and used as a base for size_t and uint32_t arithmetic, so it should stay unsigned.

For tests, the best guard is that the assembler's output and the disassembler's listing come out byte-for-byte the same as before, across a program that uses every operand form. The disassembler should still reject images with a wrong magic byte, a wrong version, a code offset other than the header size, or a truncated header. The VM's HeaderIsValid should still report -1 and -2 for bad magic and bad version.